The field-table writer can only encode a message into one buffer of exactly its size. A writer that has to stream into a piece sink must therefore hand-encode its message. The constraint collection writer does this today: it emits each left side as its own piece, then the rest by hand, repeating the table's keys, sizes and omission rules. I want the table writer to also write into a sink. Large payloads should get pieces of their own, the small fields around them should be joined, and the bytes should stay identical to the buffered encoding.

Today a message's field table is a tuple of constexpr rows. One writer sums the row sizes and then writes the rows in table order into a buffer of exactly that size. A bytes member that has `encoded_size()` and `write()` is written as an embedded message. `CollectionWriter` works outside all of this. It keeps the collection, the form, a vector of per-side sizes and variable counts, and running totals such as `names_size_`. It computes the packed and record sizes itself. In `write` it calls `write_piece` once per left side, writing key 1, the length and the expression, and then writes the rhsides, the one-byte comparator codes and the names by hand. That code repeats the table's encoding rules and can drift away from them.

The simplest fix would be to encode the whole message into a string and pass it to the sink as one piece. I don't want that. A sink holds each piece whole, and a single left-side expression can already be large. Joining them all is what the pieces exist to avoid. So the table writer should learn the same layout `CollectionWriter` uses now. Consecutive plain rows become one piece. A payload that writes itself in pieces gets one piece holding its key and length, followed by its own pieces. A records row whose elements write themselves gives one piece per record, with the key and length in front. Which members count as streamed can be decided from their type: a piece-writing source, or a vector of self-writing sources. Whole-buffer writing needs no changes for this.

Once that works, `CollectionWriter` reduces to building lists and one table. The left sides become small self-writing records that re-view the expression on write. The comparator codes become a self-writing packed payload copied straight out of a byte vector. `make` fills the lists, measures once, and keeps the measurement so that writing does not compute sizes a second time. The header comment on the fields file also needs rewriting. Writing a message's own payload is no longer a special feature of the bytes row; it is a general source that applies to bytes, packed and records rows.

The edge cases all come from omission. A zero varint, empty bytes or text, and a 0.0 fixed64 are left out, and so is an empty piece-writing payload. None of these may produce an empty piece. An empty run of plain rows before or after a streamed payload must produce no piece either. A streamed row still ends the current run even when it writes nothing. So with `a` set, `c` empty and `f` set, I expect two pieces, not one. A record whose payload is empty is still a record, so it gives a piece holding its key and a zero length. A message where every field is omitted gives no pieces at all.

The test should cover each kind of row. I'll pair the pieced message with a plain one that has the same table shape but ordinary strings where the payloads are. For each case I'll check the exact piece boundaries against a recording sink. I'll also check that the bytes the sink counts, the measured size and the size of the plain buffered encoding all agree. Finally I'll compare the joined pieces with the plain encoding, in hex so that any mismatch is readable. The cases are: every row filled, empty runs around a lone payload, an empty payload between two runs, and an empty message.

The recorder can derive from the stream sink and just store each piece it takes. It can probably rely on the base class to count the bytes written. The test file needs the fields and sink headers and the hex helper from the test utilities.